The drill only asks for typed answers. Learners want other ways to drill the same entries: picking the answer from multiple choices, or turning over a flash card and marking themselves right or wrong. They should choose the way from the Option menu, and the choice should be remembered between sessions. Typed answers stay the usual drill, so existing users see no change unless they pick another way.

Today the drill window has one path. It calls askNext, which asks with the answer box. showVerdict and showTryAgain act on what was typed. Preferences now carry a drillWay, saved under drill/way and read back clamped from 0 to kMaxDrillWay (4), with 0 meaning typed answers. The window still needs controls for the other ways and menu items to pick one. I'll add ChoiceButtons and CardButtons to stand in for the answer box, and WayItems for the Option menu entries, each held as a pointer member like options_. I'll also add createWayControls(client) and createWayItems to build them, showWayControls(question) and hideWayControls to swap them in per question, and choose, revealCard and gradeCard as handlers.

A card turned over has to show the entry's answers and information just as a verdict does. So I'll pull that display out into showAnswers(verdict) rather than copying it. Both showVerdict and the card's reveal can then use it. Mode checks such as imeSwitched_ probably matter only for typed answers, and that needs a look. Tests should pin down several things: the saved way round-trips, out-of-range values fall back, way 0 still shows the answer box, and a chosen or graded answer reaches the same verdict path as a typed one.